When the owner puts a feed hold on the machine during a checkpoint save or coordinate restore, the operation's failure path waits out its time-outs and ends failed. It drops the output stop (M5/M9) that GRBL cannot read while held, so the spindle or laser can stay on. The owner also has no way to release that hold while the operation is active. Instead, the operation should stay pending for as long as the machine is held. The owner's cycle start, in any of its forms, should release the hold so GRBL finishes its buffered blocks, the raise and the output stop. Only then should the operation end failed. Other users' cycle starts stay refused.

Today the checkpoint service's run_tick gives every failure-path line a time-out measured from step_started_at. A background step that waits for the line in flight to clear has its own refused_since clock. In a feed hold GRBL answers nothing, so both clocks run out. The step is popped, the output stop's lines are given up, and the answer says the shutdown command could not be sent. The current test accepts exactly that. It steps with long ticks until an error or success answer arrives and the operation is no longer active, and then it checks that the machine is still in Hold:0.

The root cause is that the time-outs treat a hold like a dead device. A hold is the owner's deliberate act. GRBL will take the waiting lines as soon as it is resumed, so dropping them only leaves the outputs on. I will add a small held(ch) check that reads the latest status state as "Hold" or "Door". While it is true I keep resetting refused_since, and while failing I keep resetting step_started_at, so the time-outs count only once the machine is running again. I prefer this to a longer time-out. Any fixed bound can still be outlasted by an owner who leaves the machine held.

The second half is the way out. Right now serve() blocks most actions while a checkpoint is active. So even the owner's "resume", realtime 0x7E, or "~" via manualCommand or mdi cannot release the hold. I will add resume_control, which recognises these forms, and resume_checkpoint_operation in the gateway. It writes '~' only if the controller's snapshot status begins with "Hold" or "Door", and it returns false otherwise so the normal refusal path applies. Only the session whose user_id equals impl.owner qualifies. Another user's cycle start falls through to the usual checkpoint-active refusal.

There are edge cases. GRBL may take the output stop's first line while held, where it then waits for the hold to end, so lines after the hold can include M5 or M9 but nothing else. After the resume, GRBL also runs the job's own buffered blocks. In the raise phase the raise continues up to Z3.8. In no phase may the operation move the tool below where it stood. In the restore phase the fake's held answers need releasing before resuming. A jog cancel does not hold anything, so those cases carry an empty resume form. I still need to check how the parametrised test runs those cases past the hold wait.

For the test I will shorten the move times: 100ms while draining, and 1s for the raise phases instead of 20s. That way, after the resume, the buffered motion finishes within the test's waits. After Hold:0 the test should:
- step well past the time-outs (about 25s in 500ms ticks) and check that the operation is still active and no answer mentions "shutdown command could not be sent";
- register bob and confirm his resume in the case's form is refused, with no '~' written to the device;
- send the owner's resume and confirm it succeeds and '~' reaches the device.

The test should then pin down the outcome. The final answer is an error starting with kInterrupted and without "could not be sent". M5 and then M9 appear among the lines sent after the hold. The machine returns to Idle with no "A:" accessory field. The lowest Z seen stays at or above z_before outside the drain phase, and the raise ends at 3.8. Outside restore, the checkpoint file is gone, and the job is not running.

Each HoldCase gains a resume field so every stop form is paired with its matching cycle start. Pause pairs with "resume", the realtime and hold forms with byte 0x7E, and the manual and mdi forms with "~". This exercises each accepted form through resume_control.